If a user marks breakpoints in the source before compiling, or adds marks after the last compile, the Breakpoints dialog does not show them. It lists only the compiled breakpoint entries. So with the simulator closed, a user cannot see, enable, disable or remove those pending marks from the dialog. The dialog should list these marked lines too, with their line number, text and on/off state. Changes made in the dialog should apply to the marks in the editor when the user presses OK.

Today the view builds CBreakpointsDlg straight from document.GetBreakpoints() and an instruction-text callback. Marks on lines that have no compiled address do not appear. Also, ToggleOnLine passes -1 as the source line, so even compiled entries made with F9 cannot say which line they belong to. I want the dialog to take a model that the caller has already filled. When the simulator is closed, the view adds BreakpointMarks::MarkedLines(text) to that model. MarkedLines walks each line, skips unmarked ones, and records the line number, whether it is enabled, and the text with leading spaces and tabs trimmed. Applying the dialog needs a way to reach those lines by line number, not by address. So I give SourceViewServices a SetLineBreakpointMark with an empty default body, so views without marks ignore it. The real view bounds-checks the line and repaints. ToggleOnLine should also store the line, so the dialog can show "at Line N".

For tests, this dialog test opens a bench with nothing compiled, marks line 0 on and line 2 off, and builds the model with an empty entry list. It checks that two rows appear, that the first reads "------ start: mvi,  at Line 1", and that the second is unchecked. Then it checks the second row, removes the first, and accepts. After that, line 0 should have no flags, line 2 should carry LineFlagBreakpoint, and the address list should still be empty. Both fake views in the tests get the new override.